The command line's batch options carry the chosen channels as layout button keys such as "TemperatureButton", while the rest of the program names channels by their channel id. Every caller that reads the options has to turn those keys back into channels or captions by searching the layout table, and tests have to spell out button key strings. I want batch options to hold channel ids directly, with the caption lookups (including the case-insensitive match of names typed on the command line) answered once by the channel buttons module. The usage text, worker arguments and error message for an unknown channel should not change.

Today this command-line code keeps its own helpers. `Lower` and `SameIgnoringCase` compare strings without regard to case. `ChannelCaption` walks `LayoutTable()` to find the caption for a button key and falls back to the key itself. `TakeBatchValues` loops over `ChannelButtonKeys()` and compares each caption with the name the user typed. It stores the matching key in `batch.channels`, or the full key list when no names were given. `WorkerArguments` turns each stored key back into a caption for `--channel`. The channel buttons module already has a `ChannelButton` carrying the id, key and caption, plus `ButtonOf(id)` and `ButtonNamed(key)`. So this file is duplicating knowledge that belongs there.

My plan is to make `BatchOptions::channels` a vector of `channels::ChannelId`. I will add `ButtonCaptioned(caption)`, a case-insensitive lookup, and `ButtonChannels()`, the ids from left to right, next to `ChannelButtonKeys()`. The file then loses its helpers and the `LayoutTable`/`ControlSpec` using-declarations. I considered keeping keys and only moving `ChannelCaption` into the form module. That would still leave every consumer converting strings. Ids also let `Summary` compare against `ButtonChannels()` and look keys up through `ButtonOf`.

There are a few edge cases. Today the loop keeps going after a match, so if two captions ever matched the same name, the last one would win. `ButtonCaptioned` returns a single button, so that only matters if captions collide; they probably don't, but I'll check. The "no channel is called" message and the duplicate check stay as they are, now done on `found->id`. `WorkerArguments` dereferences `ButtonOf(id)` without a null check. That is fine as long as every id in the options came from a button, which parsing guarantees; code that fills the options by hand must use ids that have buttons. `ChannelList` now reads `button.caption` straight from `ChannelButtons()`. It keeps its line-wrapping logic, so the usage text should come out the same.

Other places need to change with this. The summary helper in the command-line tests must print `all` or each button's key through `ButtonOf`. The window test must build options from `ChannelId::Temperatures` and `ChannelId::EngineSpeed`. `RunBatch` and anything else that reads `batch.channels` needs a look too. Tests should pin down a few things: case-insensitive caption matching (for example "map" finding the Manifold button), deduplication of repeated names, the default of all channels in button order, the unknown-name error text, and worker arguments that still carry captions.